The "dd.mm.yyyy" date formatting is written out three times: a page-dates helper, a test helper, and inline in the receipt-date check that rejects future dates. The copies should share one formatter with the other date helpers, so every place shows dates the same way.

Right now GermanDate lives next to the page-date helpers. It splits the value with SplitDateTime and prints "%02u.%02u.%04d" into a 48-char array. The test file keeps its own GermanDate with a 16-char buffer. CheckReceiptDate formats the date again by hand with a 16-char buffer to build the "liegt in der Zukunft" message. Three copies can drift apart, and the checker can't use the page helper because it isn't declared anywhere shared.

I'm moving GermanDate into the clock module next to SplitDateTime and declaring it in that header, which now needs <string>. The unit file needs <array> and <cstdio>. I'm keeping the 48-byte buffer because a negative year, or one wider than four digits, can print longer than 16 chars. After that I delete the page and test copies, and CheckReceiptDate just calls GermanDate. Tests should check that "31.12.2026" and the year-one date "01.01.0001" come out zero-padded, and that the future-date error text stays the same.